When no search folder is stored, the panel, the command-line search and a handed-over request search the folder named by $HOME. That is wrong when HOME differs from the password database's home, as under sudo -E or in containers. The results window already uses the password-database home. All paths should pick the folder the same way, with tests proving it.

Today the panel's startSearchStep and the search command each decide the fallback folder themselves. They use the stored location if it is a directory, otherwise XdgDirs::home(), which probably follows $HOME. SearchResultWC already falls back to PathsGenerator's password-database home. So the same search lands in different folders depending on the entry point. Each file also carries its own isDirectory/isFolder copy, and the window's copy also rejects an empty path. I'll move the choice into one shared helper that all three callers use, and remove the duplicate stat checks. Adding a third fallback rule at each call site would just repeat the drift.

The tests need HOME and the fake password-database home to differ. LURKEL_TEST_PASSWD_HOME is the hook for that, and it must be restored after each test. That calls for a small RAII ScopedEnv in the test fixtures. It saves the old value or its absence, setenv/unsetenv on entry, and puts things back on exit. It cannot be copied, so a double restore is impossible. The panel, the results window and a real third app copy started with --search should each be checked to search the password-database home, not HOME.